When a JSON document cannot be parsed, callers learn only that it failed, never why. A bad catalogue ends in the fixed text "catalog.json is not valid JSON", with no line, column or cause. This makes a broken catalogue hard to fix. The parser's own message should reach the caller, and so should a plain reason when the text holds a NUL byte, nests too deep or is a bare scalar. Separately, reading a document file should accept an optional size limit. The answers file, for example, should refuse an oversized file without loading all of it into memory.

Right now `parse` checks for a NUL byte and for nesting deeper than `kMaxDepth`, then calls nlohmann's `Value::parse` with exceptions turned off and gives `std::nullopt` on a discarded value. `parseDocument` adds the object-or-array check. Every one of these paths collapses into the same nullopt, so the reason is lost. Nothing asks the reader for its message either, because with `allow_exceptions=false` it never builds one.

I'll give `parse` and `parseDocument` an optional `std::string* error` that defaults to nullptr, so existing callers don't change. A small `fail` helper writes the message only when a pointer is given. The NUL case reports its offset, and the depth case reports the limit. For the reader's message I need exceptions on, so when `error` is set I call `Value::parse` with `allow_exceptions=true` and catch `nlohmann::json::exception`, keeping `e.what()`. When no one asks for a message I keep the non-throwing call, so the common path does not pay for exceptions. The header's "never throws" still holds because the catch is local. `parseDocument` sets its own text for a top-level scalar. On success the error string must stay as it was. The catalogue then passes `readerError` through unchanged.

For size, `readDocument` takes an optional `maxBytes` and hands it to `files::readRegularFile`. That function has to refuse a file whose stat size exceeds the limit. It must also refuse a file that grows past the limit during reading, and it should never load more than maxBytes + 1 bytes. The answers reader passes `maxFileBytes`. Tests should pin down the reader's "parse error at line 1, column 7", the exact NUL, depth and scalar messages, an untouched error on success, the catalogue error equal to the parser's message, and a limit where 8 bytes is accepted and 7 refused.